Error and information boxes that embed long file paths, folder names or failure reasons can grow wider or taller than the screen. When that happens the OK button or the message itself ends up off-screen. The snapshot failure message in the preview window can do this. Every such message box should stay within the visible screen so users can read it and dismiss it.

Today PreviewWindow::ReportSnapshotFailure defers its message with CallAfter, so it is not raised inside the paint that found the problem. It then hands wxMessageBox the raw text: the line "The snapshot could not be saved as", the full path and the reason. A deep path or a long reason has no break points the native box will honour, so the dialog can grow past the display. The same pattern recurs in the skin error, output folder, progress end message, profile save, update result, customize and apply-to-all prompts. So the fix belongs in one shared helper that fits text to the screen, not in ad hoc wrapping at each call.

Here I pass `this` so the helper can probably measure against the display the preview window is on. Callers with no parent fall back to a default. The caption, flags and deferral stay the same. A test should show that an overlong path is broken up, with nothing dropped, and that short text passes through unchanged.